The session fuzz target only drives two kinds of session: an upload followed by a download, or a table read followed by a table write. Nothing covers single-value edits. This matters most for values that share their write command with other values, since such a send also carries values the host never touched. The fuzzer should also run edits of values like that on a device whose tag and date differ from the factory's, with no upload first. That would catch a host that fills those sends with its own defaults instead of the device's values.

Today the first input byte picks the scene. Bit 0 starts the device unlocked with the user unlock code. Bit 1 chooses tables over upload/download. After connecting, the target pushes the matching results and the oracle runs on them. No scene issues an Edit. The oracle is about to gain a check that every value a host command sends is in a known state (read, loaded, given, written, refused). Without an edit scene, that check would rarely meet the case it exists for: a write command carrying neighbours the host never read.

I use bit 2 as the edit flag, but only when bit 1 is clear, so `(scene & 6) == 4`. This changes the meaning only of existing inputs with bit 2 set and bit 1 clear, and keeps tables taking precedence. In edit scenes I set the device's tag to "TANK 7" and date to "2024-05-17". That way a host that sends its own defaults writes something visibly different from what the device holds, and the values check can see it. I deliberately skip the upload, because an upload would read everything and hide the bug. I edit "descriptor" and "message", which probably share their write command with tag and date, plus "parTankShape" as an integer value.

SessionRun needs a new `kEdits` sequence so the oracle knows which kind of run it is. I choose it ahead of upload/download in the ternary. The header comment has to describe bit 2. A useful test is an edit-scene input with no faults. It should show that the sends carrying tag and date keep the device's values and report no state violations. Faulted runs should still produce only the violations the oracle expects.